Reading a page's comment text for both block damage and block records means locating the blocks twice: each entry point rescans the whole text on its own. Callers that already have the blocks from findBlocks want to reuse them for both, so the scan runs once per page.

Right now findBlockDamage and readBlockRecords each start by calling findBlocks(commentText, commentEnds) and then work from the resulting vector of BlockPlace. A reader that needs both the damage report and the records pays for the scan twice, and it can't hand over blocks it already has. The fix is to split each function at that point. I'll add damageOfBlocks and recordsOfBlocks, which take commentText plus the blocks, and reduce the existing two to one-line wrappers that call findBlocks and forward. That keeps the current signatures, including the default commentEnds, so existing callers compile and behave as before.

I'm not adding a combined "damage and records" call, because separate entry points stay composable. Callers that want the saving still need a look and should probably be switched over. Tests should check that each new function, given findBlocks' output, returns exactly what its wrapper returns, including for text with no blocks.